The source bar picks the icon for its dice, folder, close and "add"-style buttons through bare numbers: 7, 10, 12 and 11 for plus. Nothing says which number is which glyph, so the mapping is hard to read and easy to break. Tests also cannot state plainly which icon a button shows. I want icon buttons to carry a named icon kind, with the label-to-icon mapping written in those names. The bar's tests should then confirm that "dice", "folder" and "close" get their matching icons and that any other label falls back to plus.

Today `iconForLabel` returns an `int`. "dice" gives 7, "close" gives 12, "folder" gives 10, and everything else gives 11, with only a trailing comment saying that 11 is plus. The number then goes into the icon button, which draws whatever glyph that index means. The numbers are only meaningful to whoever wrote the icon drawing code. A test that wants to check the source bar wired the right icon would have to compare against the same magic numbers, so it would pin nothing readable.

I am adding an `IconKind` enumeration with named values (`dice`, `close`, `folder`, `plus`, and probably the other glyphs the button can draw), and making `iconForLabel` return it. `IconButton::icon` changes to the same type. I could keep the ints and add named constants instead, but the compiler would still accept any integer, and comparisons in tests would still print as numbers. A scoped enum stops a stray int from slipping in, though `EXPECT_EQ` failures would still print the glyph as a number. The fallback stays as it was: any label that is not one of the three known ones still maps to plus.

Switching the member's type means every other place that builds an `IconButton` or reads its `icon` field, including the drawing code that switches on it, has to move from integers to `IconKind` values. I still need to go through those and check that each old number maps to the enum value for the same glyph.

The tests pin the mapping through the bar itself. They fetch the "dice" and "folder" items from the standard bar, the "src-clear" item from the instrument bar, which should be close, and an item labelled "add", which should be plus. Each is cast to `IconButton`, and the test asserts on its `icon`. In the drag-outline test I am widening the bar from 600 to 1200 pixels and moving the probe points to the new mid-top and mid-right positions. The comment there still says u = 2, so I need to confirm that this still holds for the layout at the wider size.